Tables need a way to ask how wide a cell must be to show its text whole, using the same rule fitCell uses to widen columns. Without it, column layout code and tests cannot check which texts would be cut. This matters because in a narrow table a column can end up cut to a single character.

Today fitCell works out the width a cell needs and applies it in one step. It polishes the table so the style sheet's font and paddings count. Then it takes the delegate's size hint, adds a pixel when the grid shows, and adds scaled slack of four so a hinted font doesn't clip the last digit. If the column is narrower than that, it widens it. The measure is private to that function. Anything that wants to compare a column against what a cell needs, such as a layout that picks which columns give way or a test checking every text reads whole, would have to copy the formula and then drift from it.

So I'll pull the measurement out into its own function, cellWidth, declared in the header next to fitCell. It returns 0 for a null table or an invalid index. fitCell keeps its guards and its only-widen behaviour and simply calls the new function, so existing callers see no difference. A test should check that, after layout, each column is at least cellWidth for every row. The only allowed exception is deliberately long text, such as a long package name, in a narrow table.